A collapsed task row is meant to show only the first line of its title. Today an accent or a tall capital on the second line rises above that line's top and shows through the row's clip as stray ink. A collapsed row should show nothing of later lines, whatever its sub-point position after a scroll.

FixedLabel::drawRect always hands drawInRect the label's full bounds height. When the cell collapses, the label keeps its full text frame and only the clip view above it shrinks to one line height. The second line is still laid out and drawn, and its accents rise past its own top into the visible strip. Clipping alone cannot fix this, because the ink sits above the line's edge. The label has to stop drawing lines it is not meant to show. So when numberOfLines() is positive, I cap the draw height at numberOfLines() times the font's lineHeight, and the cell sets 1 when collapsed and 0 when expanded. Newlines still end lines.

The cap only helps if the layout leaves out lines beyond maxHeight rather than merely clipping them. The render context's drawText needs a look here: it must draw line by line, up to the layout's lineCount, once Pango holds more lines. Tests should check that a one-line held text draws pixel-identically to its first line alone, both left-aligned and centred. They should also check that a collapsed two-line row matches a single-line row at fractional offsets.